The main paper window has no menu bar. Its commands exist only as buttons in the command bar, with keyboard shortcuts that are invisible to users. The Set Answer button cannot be reached from the keyboard or a menu at all. I want a normal File, Edit, Settings and Help menu bar in the window that runs the same actions as the buttons and shows their shortcuts, and that other features can add their own entries to. The existing layout should stay as it is, just below the menu bar, and the window should stay the same size.

Today `FormPaper::BuildControls` creates one tool button per command and connects each to `CommandTools_Click(i)`. For each button it also creates a window-wide `QShortcut` from the `kCommandShortcuts` table, such as Ctrl+N, Alt+Up and F1. Nothing in the window shows these keys. `Place` converts reference twips to pixels with `LogicalDpi() / 1440` and puts every control at the reference position measured from its parent's top-left corner. `Form_LoadPro` then resizes the window to the reference width and height. There is no menu bar, so the shortcuts are hidden and no menu entry leads to the SET button.

I'm adding a `MainMenu` class derived from `QMenuBar` and making `FormPaper` own it as `MenuBar_`. I want to keep command behaviour in one place, so the menu's actions don't run any command themselves. They emit `CommandChosen(index)`, which I connect directly to `CommandTools_Click`. `SetAnswerChosen` is routed through `CmdSetAnswer_->click()`, so any checks in that button's handler still run. With this, menu, button and shortcut all follow the same path. The alternative the code invites is to keep the `QShortcut` objects beside the new actions. That would register the same key sequence twice in one window, and Qt treats that as ambiguous and fires neither. So the shortcuts move onto the menu actions and the shortcut table and the `QShortcut` include go away. The menu shows the keys next to each entry, which is also the point of the task. I also expose `Menu()` so other features can add actions without reaching into the window's internals.

The layout is the tricky part. The reference layout is defined in twips from the window's origin, and a test checks `TwipsGeometry` against those values. I'd rather not rewrite every coordinate. Instead, `Place` keeps storing the same twips and only offsets the pixel geometry by the menu bar's `sizeHint().height()`. That offset must apply only to widgets whose parent is the window itself. Controls inside `FrameTools_`, `Frame1_` and other group boxes are already positioned relative to their frame, which moves down with it, so offsetting them too would shift them twice. Because `Place` reads `MenuBar_`, the menu must be built before anything is placed, which is why its construction goes at the very top of `BuildControls`. `MainMenu` turns off the native menu bar so the bar stays inside the window on desktops with a global menu. Probably that also keeps its size hint meaningful for this offset.

For the window size, I keep the reference dimensions exactly. The window is meant to cover the screen, and the grid doesn't reach the bottom of the reference height. The menu bar's height comes out of that spare band below the grid rather than making the window taller. `Form_LoadPro` computes the window size once, gives the menu bar the full width at the top, with height from its size hint, and then resizes.

Other code that assumed controls start at the window's top edge may need a look. Any code that reads the pixel positions of controls parented to the window directly, rather than through `TwipsGeometry`, now sees them shifted down by the menu height.

The layout test should pin down several things. The object named "MenuBar" exists and has a positive height. It sits at the top-left corner spanning the full window width, which is 1024 in the test setup. After subtracting the menu height from controls parented directly to the window, every control still lands on its twips-derived pixel rectangle. Framed children must match without any adjustment. A further test should check that each command's shortcut triggers exactly once through the menu action and that Set Answer from the Edit menu opens the same dialog as the button.